Reals written into a catalogue backup script use only fifteen significant digits, so a value like a third does not read back to the same double. After a restore, prices differ in the last bits. Backups should restore every real exactly, on any desktop locale.

Today scriptReal turns a finite double into text with std::to_chars in general format at precision 15. It then upper-cases the result and tidies the exponent. Infinities already get their own spelling. Using to_chars keeps the decimal comma of a Russian locale out of the script. But fifteen digits are not always enough to round-trip a double: 1.0/3 and similar values come back a bit off. Always writing seventeen digits would fix that, but it would turn plain values like 0.1 into long, ugly decimals.

So I keep the fifteen-digit form as the default. I parse it back with std::from_chars, which also ignores the locale. Only when the parsed value differs do I re-run to_chars in general format without a precision. That gives the shortest text that round-trips, at most seventeen digits. The existing exponent cleanup still runs on whichever text results. NaN is checked before this step, since back != value would always be true for it. A test should set ru_RU.UTF-8 and back up values such as 0.1, 1267.37, -2.5, 1/3, 1e300, 5e-324 and both infinities. It should check they restore bit-exactly in the program and in sqlite3, and that NaN stays NULL.